The disparity estimation and focus range code, along with the number-formatting helper, sits inside the import module. Other parts of the program that want disparity analysis or number text without importing are therefore tied to import types such as ViewImage. I want analysis and shared utilities to live on their own, with importing unchanged.

Right now this import pipeline file includes DisparityEstimate and FocusRange from the import directory, along with NumberText. For each view it builds a SweepView by passing the whole ViewImage to ReducedGrey. That signature makes the analysis code depend on the import module's ViewImage type, which stops me from moving disparity estimation out cleanly. So I am moving DisparityEstimate and FocusRange under analysis and NumberText under lightfield. ReducedGrey will take a raw Rgb8 pointer plus width and height instead of a ViewImage, so analysis only needs the pixel type.

At this call site I pass view.pixels.data(), view.width and view.height, and keep m_reduction as the factor. The greyscale averaging itself does not change. Every file that includes the moved headers needs its paths updated, including FocusRange's own NumberText include and the file that reads folder layouts and ini files. I should also check whether anything else still calls the old ReducedGrey overload. A test should confirm that the reduced grey output from the new signature matches the old output for a view whose width isn't a multiple of the factor, since rows are still indexed by the full width.